Once the program is installed, the help pages open from nothing. Today they are only looked for next to the executable, and an installed layout keeps them under share/r7assistant, not in bin. Help should be found both in the build tree and in an installed copy.

Right now helpPageUrl builds the local file URL from QCoreApplication::applicationDirPath() plus the language folder and the file name. That works in the build tree, where the help folders sit beside the binary. In an installed layout the binary is in bin and the data goes to bin/../share/r7assistant, so the URL points at a file that does not exist. I want one function, helpRootFolder, that gives the root and is public so other code can ask for it. I plan to have main print it for a window-less paths check, which needs its declaration in the header.

The rule: use the program's own folder when it has an Introduction directory. Otherwise use the cleaned share path if Introduction is there. If neither has it, fall back to the program folder so behaviour stays as it is today. The build tree is checked first, so a developer running an uninstalled binary that happens to sit near an installed share still gets their local pages. I probe for Introduction, probably the folder every help set ships, rather than for the language folder, so that the choice does not depend on the language. A test should pin down the three cases: help beside the program, help only under share, and neither present.